The benchmark registrations for the fast kernel chain all their builder calls onto a single line. That layout does not match how the formatter the rest of the project now follows would lay these calls out. We want the file brought into line with that style, one chained call per line, so that formatting checks stay quiet and later edits to these registrations produce small, readable changes. Behaviour must not change.

Each BENCHMARK_CAPTURE for BM_FastKernel currently puts its whole registration chain on one continuation line. That covers the three Auto cases (default_45_180_90, pole_90_180_90, equator_0_180_90), which each register Arg(1), Arg(2), UseRealTime() and a millisecond Unit, and the Scalar case (scalar_45_180_90), which registers only Arg(1). The cause is not a bug. It is style drift: the other files being reformatted alongside this one are getting the same treatment, with one-line function bodies expanded and long calls rewrapped. So this is probably a project-wide pass with the formatter, and I should apply its output rather than hand-pick a style of my own.

I put each chained call on its own line at the existing continuation indent. That is what the formatter produces for chained member calls that are not bin-packed. The BM_FastKernelSetup registration is short and already fits, so it stays on one line. The arguments, their order and the set of benchmarks must not change. The scalar case still gets only Arg(1), and every case still uses real time and milliseconds. No new test is needed. A rebuild, plus a benchmark listing that shows the same names and arguments as before, is enough to confirm nothing moved.